Every rule list currently builds and holds its own substring automaton. Each filter check then scans the value separately against a black list and its white list, even though the two lists usually share fragments. We want each black/white pair to be answered by a single scan that reports both results at once. Every black-list and white-list answer must stay the same, including the rule that an empty entry matches every value.

Today RuleList owns a SubstringMatcher member, matcher_. Index builds it next to the exact set, and Contains forwards to it in two forms: one value, or a first part followed directly by a second part. FilterConfig asks the white list and the black list separately, so a client address or host is scanned once per list. The automaton has to cover both lists of a pair, and one RuleList cannot own that. So I take the matcher out of RuleList. RuleList keeps only the exact set, and its header no longer includes substring_matcher.h. FilterConfig builds one matcher per pair from the two entry vectors, after loading the lists and rewriting the user-agent lists. ListsIn returns a bit per list: black is 1, white is 2. The existing white-listed and black-listed queries then read from a ListPair. For clients, the host scan is skipped once both bits are already set by the address. The referrer check still counts the server name as a white match.

Since Contains goes away, the RuleList tests and the fuzzer switch to building a matcher over Entries(). The cases they cover stay as they are: a missing file matches nothing, and an empty user-agent entry matches anything. The random test should also pin down the two-list matcher, checking both the one-value and the split-value forms. A second list drawn from the same source makes shared prefixes likely. Each bit must agree with a plain scan of its own list.